The setup wizard, its pages and the other setup dialogs all reach the device state through a global TheOrvex() accessor. That hides a dependency and makes them hard to test or drive against another instance. The wizard should work on whatever Orvex its caller hands it.

Right now CSetupWizard has only a parent-widget constructor. ShowPage and EndLink call TheOrvex() for the device state, and every CWizardPage does the same through its orvex() helper and SendParameters(). I want the wizard to take an Orvex& at construction and keep it as a reference member, orvex_. From there it passes the reference into each page as the page table creates it, and uses it in ShowPage and in Command::Acknowledge. A reference fits better than a pointer because the wizard runs modally through exec() and never outlives the caller's state. It also can't sensibly be null.

This touches other code. CWizardPage, the page-factory signature in the wizard's page table, SliderField (which now takes a CWizardPage* so it can get orvex()), and the dialogs that follow the same pattern all have to change. Every caller that builds a CSetupWizard has to pass the instance in. The header will need the Orvex include. While I'm here, I'm dropping the unused pageFrame() accessor. A test should build the wizard on a local Orvex and check that EndLink acknowledges on that instance.